Databases created before 1.6.4 never give freed pages back and still run the old vacuum mode. New files should free pages incrementally. Existing files must also be marked as 1.6.4 and converted, but an interrupted conversion must leave the file intact and still pending.

Today MDUpdater::stepFor ends at 162, so a file recorded at 1.6.2 counts as current. The template now records schema id 17 as 1.6.4, so older files need a step for it. The conversion to incremental auto_vacuum needs a full VACUUM, and that cannot run inside a step's transaction. I also don't want a second flag in the schema table. The file's own vacuum mode already says whether the conversion is done, through Database::isConversionDue, and a killed VACUUM leaves that mode unchanged. So updateTo164 only calls addSchema(17, "1.6.4"). The actual conversion is left to Database::compact in the maintenance job.

Other things have to change with it. The header needs the declaration. The private-copy runStep switch needs a 164 case, because copies are merged and never converted. The recorded-version lists in the updater tests need "1.6.4" appended. The From159 test must delete schema ids of 15 and above, not just 15. A new test should check three things. First, a pre-1.6.4 file records only 1.6.4 and keeps its rows. Second, the file stays conversion-due. Third, after compact, the next update runs only the version query.